Playback speed and the choice to play a recording when its cell is selected are not remembered between sessions, and the preferences dialog cannot set them. Users want both stored with the other settings, editable in preferences, and kept in step with the menu.

The main-window values interface is about to gain a pure virtual getter and setter for the playback options. This test double stands in for the window in the settings tests. It keeps each value in a plain public member, such as the sorting options, and it will stop compiling until it implements the new pair. I follow the sorting pattern: one public member, default-constructed to speed 1 with play-on-select off. Tests can seed it and read it back directly. A call log like recordingCalls isn't needed, because load and save only round-trip a value.

The settings tests this enables should pin down a few things. Loading accepts only the offered divisors, and an unknown stored divisor leaves 1. Saving writes nothing when the options match what is already stored. Saving writes both keys when either value changes.